The audio directory mixes everything in one flat folder and one namespace. The MPEG frame-header parsing and stream-start helpers sit next to PCM utilities such as the sample-rate converter. This makes it hard to see which code belongs to which concern, and it invites name clashes between the two areas. I want the MPEG header and stream code grouped under its own directory and namespace, and the PCM code likewise. Every caller, tests included, should keep building and behaving exactly as before.

This test file decodes an MPEG stream in memory. It skips the ID3v2 tag, scans for the first frame header that is not a Xing frame, and then walks frame by frame. It reaches the header helpers through the flat `audio` namespace: `audio::IsHeaderCandidate`, `audio::ParseFrameHeader`, `audio::kMaxHeaderScan`, `audio::IsXingFrame`, `audio::PaddingBytes`. It also has a `using audio::MpegHeader`. The includes point at `audio/MpegHeader.h` and `audio/MpegStreamStart.h`. Once those headers move under `audio/mpeg/` and their contents go into a nested `mpeg` namespace, none of these names resolve. The file fails to compile even though its logic needs no change.

I am keeping this purely mechanical. I update the two include paths and qualify each call with `audio::mpeg::`. I retarget the `using` declaration so `MpegHeader` stays short in the signatures of `FrameAt` and `SameStream`. I could add a `using namespace audio::mpeg` to cut the edits down, but explicit qualification matches how the other callers are being updated. It also keeps the nested namespace meaningful rather than flattening it back in. `audio/decoder/MpegDecoder.h` stays where it is. `MpegDecoder` itself seems to remain in `audio`, judging by the other test that still names `velomar::audio::MpegDecoder`.

Other code needs the same treatment. The production decode loop's helpers and the decoder's `Init`, `ReadHeaderFields` and `Channels` need `mpeg::` qualification, including `mpeg::kSingleChannel` and `MpegReadBuffer`. The production tests need `audio::mpeg::kDefaultWatchDog` and `audio::pcm::PcmBlockType` / `ConvertedFrameCount`. Any remaining include of the old flat paths still needs a search across the project. No behaviour changes, so the existing decode tests are the check: they should compile and give the same sample counts and frame boundaries as before.